When the RX target is a multicast group, the receiver cannot tell group traffic from other datagrams arriving on the port. It also hears its own transmitted stream looped back. It should accept only datagrams actually sent to the group, and it should drop, and count, its own looped-back packets.

Today TakeDatagram in this header is declared to take only the sender `from`. Address acceptance can therefore judge only by the source address. For a multicast target that is the wrong test: senders to a group come from anywhere, and what matters is the destination the datagram was addressed to. The network loop now receives the destination too, so the declaration has to carry it. I'm bundling `from` and `to` into a small Route struct instead of adding another Address parameter. That keeps the call readable with designated initializers, and it lets callers that don't know the destination, like the latch test, pass just `.from`, leaving `to` zero-length to mean unknown.

In the definition, a zero-length `to` must be rejected when the target is a group, and the old from-based check must stay for unicast. A separate step drops packets whose SSRC equals link->tx.ssrc when the target is a group, and counts them in a new stats.own counter. Tests should pin down that group arrivals with the wrong or unknown `to` count as strangers, and that our own SSRC counts as own.